Asking for help from the aspect dialog should open the topic's help page in the desktop browser, the same way other dialogs and windows do. Today that behaviour is wired up inline in one place only, so other dialogs cannot reuse it and their help may behave differently. Every dialog's help should behave the same way.

Right now QtWizardDialogs::ShowAspectDialog connects AspectDialog::HelpRequested to a lambda. The lambda builds a QtMessageService, sets its owner to the dialog so any error box is parented to it, and calls BrowserLauncher(OpenInBrowser, box).ShowHelp(topic). That is correct, but it is locked inside this one method. Any other dialog that wants help would have to copy those three lines and the two includes. Copies like that drift, for example one copy might forget SetOwner and show its message box unparented.

I'll pull this into a free helper, ShowDialogHelp(QWidget* owner, int topic), in wizard/dialogs/DialogHelp.h. It keeps the same steps: an owned message service, then ShowHelp through OpenInBrowser. The lambda then just forwards &dialog and the topic, and this file drops the BrowserLauncher and QtMessageService includes. Other dialogs with a help signal should probably be moved to the helper as well. A test should check that the helper asks the browser launcher for the given topic, and that any failure message is parented to the dialog that was passed in.